The plain-text version of the guide is meant to be read in a terminal, but many of its lines run far past 100 characters. Tables come out as raw Markdown pipe rows, long console examples stay on one line, and a picture's caption can be a single very long line. Every line of the text should fit in 100 characters, counted as characters rather than bytes. Tables should read as aligned columns with an underlined header. A long command should continue after a backslash so that it still pastes into a shell. The text should also open with a short contents list of its sections and subsections.

Today `guideText` parses the Markdown and makes a few changes before rendering. A lone picture becomes one text node, "(Picture in page: caption.)", however long the caption is. Each nonempty line of a code block gets four spaces of indent and nothing more. Tables are left to the renderer, which prints them as pipe rows with a `| --- |` separator. Nothing limits line width, so the output is only as narrow as the source. There is also no contents list, so a reader in a terminal cannot see the layout of the guide.

I want a single width limit of 100 columns, applied in each place where lines are built. A general-purpose word wrapper serves both picture captions and table cells. It measures with `characterCount` so that non-ASCII text in the guide is not overcounted. A word wider than the whole line is cut with `firstCharacters` rather than left to overflow. I could ask the renderer to wrap everything instead, but it does not know that an example line needs its spacing kept or that a command needs a trailing backslash. It also cannot turn a table into columns. So I do the wrapping myself and hand the renderer text it keeps as it is: code blocks for tables and contents, and for captions, text lines joined by soft breaks, which the render callback probably turns back into newlines.

For tables I collect each cell's plain text first and pad short rows out to the widest row. Then I give each column its natural width if that fits. Columns whose text is no wider than an equal share of the remaining room keep their width, and I repeat until nothing changes. The columns still left over share what remains evenly, with a floor of 8, and the gap between columns is two spaces. If any cell wraps, rows are separated by a blank line so a wrapped row stays readable. The header is underlined with dashes as wide as each column, and trailing spaces are trimmed. I have to gather the table nodes in a first pass with the iterator and replace them afterwards, so the tree does not change while I walk it. Tables come from an extension, so I match on the type string "table".

An example line longer than 96 characters, which is the 100 limit minus the four-space indent, breaks at the last space within the width. The spaces around that break are dropped, and the rest of the line's spacing is kept. The continuation is indented under the line's own leading spaces, capped at 20, plus four more. A line starting with "$ " is a command: it loses two more columns to make room for " \\", so a shell still reads the continued lines as one command. If no usable space exists, for example a single long word, I leave the line whole instead of cutting a token someone might copy.

For the contents I take the headings before any nodes are replaced. I list levels 2 and 3 with two and six spaces of indent, under a "Contents" line. The block goes right after the first heading node, which is the title, and is added only when there are sections to list.

The existing plain-text test has to change. It should expect the contents block, the table as "a  b" over "-  -", and a subsection at the end. A new test should build a table, a picture caption and console lines that are all far too wide. It should check that every line is at most 100 characters, that the column headers line up, that a wrapped cell continues in its own column, that a command continues after a backslash, and that a printed row continues under its own start. Running the real user guide through the same check guards against its actual content.